The test fixture builds its program folder's default.lge from the data generator's own option template. It should use the same default options that the program itself writes at start-up when default.lge is missing. Otherwise the fixture's league options can drift from what real users get.

Today FixtureLeague writes default.lge from datagen::OptionTemplate(appDir). Until now that template kept its own list of option defaults: folders under the program folder, default.drs, the flags switched on, the levels set to 5, draft rounds, waiver ages and so on. Start-up now has core::DefaultOptions(appDir) in core/StartUp.h, the template written when default.lge is missing. OptionTemplate becomes a thin wrapper over it that only blanks the three directories when no folder is given. The fixture always has a folder, so I can call core::DefaultOptions directly and include core/StartUp.h.

I could keep calling OptionTemplate, since with a folder it now gives the same result. Calling the core function instead ties the fixture to the program's real start-up behaviour and not to a datagen helper whose no-folder path differs. A test should pin down that the fixture's default.lge matches DefaultOptions for its appDir, for example the TRANSFER directory and default.drs.